When a bank import line is selected next to the entry mask, the panel only lists the matching learned rules. The user cannot assign the line from there. Assigning it means either picking a rule or typing a text key or an account, with text and tax key. Wanted: assign a pool line directly from the panel, with a clear refusal when the key or account is unknown.

Today lerneintraegeZeigen fills lvLerneintraege with the rules that match the selected pool row and bolds the one whose ID equals the row's lernID. Nothing in that panel writes back to Erfassungen_Import, so a rule's text key and account, or a hand-typed assignment, can only take effect some other way. I want two entry points declared next to LernEintragSpeichern so the new booking-info frame can call them. One assigns from a rule, writing TSName, ergebnisKonto and the rule ID with no info type. The other is manual: it tries the input first as a text-key name. Otherwise it takes the input as a number and rejects 0, non-numbers and accounts that do not exist for status.MNr.

The write goes through one ImportSpeicher::zuordnungSchreiben in a single transaction. Manual assignments use infoArt 2 and store the typed text. The tax key is stored only when it is not blank, so an empty field keeps the existing tax key. Tests should check three things. A text-key name yields that key's account and name. An unknown input returns "Textschlüssel oder Konto nicht gefunden!" and leaves the row unchanged. A blank tax key keeps the old Steuer value.